The witness check in KnownOutput runs on every byte it writes, including every byte of every copy. This costs time in the hot path of walking a stream. Only the first byte of each symbol can follow a previous copy, so that is the only byte the match witness needs to examine. The witness should keep the same verdicts, and the per-byte work during copies should shrink to a plain window store.

Today KnownOutput routes both literals and every byte of a copy through Put. Put bumps produced_, asks witness_.Checks whether that position is one it wants compared, and if so compares the byte against the earlier one and calls Found. I think that only a symbol's first output position can be the one the witness checks, since it looks at what follows a copy. So for the remaining length minus one bytes of a copy the check is wasted. I'll split it out. A Check step tests the byte about to be written at produced_, and it runs once per symbol: on the literal's byte, or on the copy's source byte at produced_ - distance, before the loop. Then the loop only stores bytes and advances produced_. Check must run before the write and before produced_ moves, so it sees the same position and window state that Put saw for the first byte. For a copy whose distance is smaller than its length, the first source byte already lies in the window, so reading it up front is fine. TailCells is getting the same split, with its kUnknownBase guard kept. Tests should confirm that witness outcomes stay the same on streams with long copies and overlapping copies. It is worth a look, too, whether a zero-length copy can occur, since Check would still run for it.